Today `range` builds a span that stores every int it yields, so a large range costs memory in proportion to its length and can be refused or fail. A range should cost no memory per element, and it should still read and write like any other int span.

Right now `Range` calls NewSpan and fills `run->items` with start + k * step, one Value per element. Memory grows with the count even though the elements follow a formula. I want SpanRun to be able to hold a range lazily. While `computed` is above 0, the run has that many elements, element k is first + k * step, and `items` stays empty. The first write stores them all and sets `computed` to 0, so copies that share the run see the change. Other threads may hold copies of the span, so `computed` is read and set only through std::atomic_ref. That way a reader sees the run either all computed or all stored, never half of each. I keep `first` and `step` as int64_t. The lazy form applies only when every element fits 64 bits. Otherwise I store them as before.

Every reader that touches `items` directly has to change: for-loops, printing, equality and `append`. Each should go through SpanAt, with SpanRunLength for bounds. Runs of lists, pairs and spans are always stored, so the collector and the walker can still read those in place. Tests should check several things. A huge range is created cheaply and reads correctly. A write makes all elements stored and is seen through copies. Equality holds between a lazy range and a stored span. Appending to a range works. Printing is correct.